The fused-step kinds and the "what follows" codes for the script run loop are private to this source file's anonymous namespace. Other code that builds, inspects or tests fused steps cannot refer to them. They should be shared from one place so every user agrees on the values.

Right now the anonymous namespace in this file declares two unnamed uint8_t enums. One lists the step kinds, from kStepConstant through kStepEnd, each with a comment on the opcode pattern it covers. The other lists the Then codes (kThenNothing, kThenAssign, kThenCompoundStore, kThenEnd) that say what an operator or drop step takes after itself. Because they have internal linkage, no other translation unit can name them. A second copy elsewhere would let the numeric values drift apart.

I'll move both enums, with their comments, into a new header, script/ExecFusedSteps.h, and include it here next to ExecDM.h. IsFusedOperator and the rest of the namespace stay as they are. The enumerator names and their order must not change, since the run loop probably switches on them or stores them in bytes. The header needs an include guard and <cstdint>. Anything else that wants these kinds should include the header and not redefine them. A test should check that fusing and running scripts gives the same results as before.